When every existing client to a device is already in use and the manager has to open a new one, a device that has stopped answering can leave the caller waiting with no clear end. The failure also does not come back as a connection error. Adding a device through the delegate has the same gap: a device that never answers should be refused once the link's own time-outs expire, and should not be waited on. Callers need a prompt, honest connection error, and a later request must be able to make a client again once the device recovers.

Today, a claim on a device whose only client is already held probably has the manager create a fresh client, and that connect runs against the device itself. If the device is silent, the connect step appears either to block with no bound or to fail in a way that does not reach the caller as oErrConnection. The delegate's gained() is likely in the same position. It connects to confirm the device before adding it, so a mute device can hold the call open rather than turning it down once the link's time-outs pass. Both paths need to surface the failure cleanly.

The fix I want is to treat "no client could be made" as a connection error at the point where the manager creates a client. The result should carry error oErrConnection and the message "No device found with serial number 0x0A170001", and the cause should be logged as "Failed to create client". A new error kind or a manager-level timer is not the right approach. The link already has its own time-outs, so the manager should rely on them and simply report the outcome. A failed creation must leave nothing behind: no half-made client in the pool and no lock still held. Otherwise the next claim after the device recovers would fail as well. For gained(), a failed connect returns false, and the list of available devices keeps the size it had.

The tests should pin down the following. While one client is held and the device is silent, getUEI finishes within a generous bound such as 60s, returns the connection error with that exact message, and logs "Failed to create client" at least once. After clearFaults, a second getUEI succeeds with oErrNone. On the delegate side, gained() for a silent Starling finishes within the same bound and returns false, and getAvailableDevices() still reports one device. The existing check on lost() for an absent device stays after it.